List totals of money amounts are still added up as plain doubles, so amounts that cancel out can leave binary noise such as 2.77555756156289e-17 instead of a clean 0. Each amount should count as it appears, rounded to cents half away from zero, and the running total should stay exact however many amounts are added. Very large amounts must still give a sensible total rather than failing. This matters because every summary that shows money should agree with the amounts the user sees.

The shared cents header already converts single amounts with ToCents, rounds with RoundToCents, and prints whole cents with CentsGeneralText and CentsFixedText, but it offers nothing for adding many amounts. Today AdjustedTotalText in the posting code does the job by hand: it converts the caption's number and the delta with ToCents, adds the cents, and if either conversion fails it falls back to DecimalText(current + delta), an unrounded double sum. Any list that sums amounts probably copies the same idea or just adds doubles, which is where the leftover noise comes from.

I want one small accumulator class in the header. It keeps a qint64 cents total while every amount converts and the sum stays within 10^18 cents. When an amount is out of ToCents' range, or adding it would pass that bound, it turns the cents so far into a double with CentsValue and carries on adding RoundToCents of each amount, so a huge list still yields a total and it stays in double mode from then on. The overflow check compares against limit - c and -limit - c, so it never computes a sum that could itself overflow. It offers value(), generalText() and fixedText(), matching the two text styles the header already uses. AdjustedTotalText then shrinks to two add() calls and generalText(), and its fallback now rounds each part to cents.

Tests should pin 0.1 + 0.2 - 0.3 giving "0" and "0.00", half cents such as 1.005 rounding away from zero, a thousand 0.01 giving exactly 10, a negative result, an empty total, and a list with 1e17 that probably forces the double path. They should also check that value() matches the fixed text read back.